The comment in SyncRun::copyAheadFrom that explains which files get copied is ungrammatical ("only those that what was read ahead shows newer") and vague about what "newer" refers to. It should state plainly which files get copied, so readers of the sync loop are not misled.

The loop in copyAheadFrom skips unselected files when selectedOnly is set. It then picks a foresight. When destination.madeForPass is true it is always ListReadAhead::Foresight::Copied. Otherwise it calls ahead.foresee(next, m_settingHours * SecondsPerHour). The comment above this is meant to explain that choice, but the clause after its semicolon is broken. It also says files are copied when the read-ahead "shows newer" without saying newer than what. A reader could take it to mean the destination copy is newer, which is the reverse of the intent. It also leaves out files absent from the destination.

I am rewording the comment only and leaving the code alone. It will say that outside a directory the pass created, only files whose read-ahead statuses show them missing or older at the destination are copied, and it keeps the cost argument. Before I commit to "missing or older", I still need to check that foresee really maps both cases to a copy and how the hour tolerance enters. No test is needed, because behaviour does not change.